The parameterized SIP registration test reports its four cases under anonymous numeric suffixes, and a failing case prints as raw struct bytes. This makes it hard to tell which account scenario broke. Each case should appear under a readable name, such as a wrong password or an unknown user, both in the test list and in failure output.

Right now SipRegistrationTest is instantiated with four RegistrationCase values that carry only userName, password and expected status. With no name generator, gtest labels them Accounts/SipRegistrationTest.DigestAgainstTheAccountTable/0 through /3. With no PrintTo, a failure dumps the parameter as bytes. A reader then has to count positions in the Values list to learn that /2 is the wrong-password case. I'll add a name field as the first member of the struct and label the cases Subscriber, DemoPeer, WrongPassword and UnknownUser. A lambda passed to INSTANTIATE_TEST_SUITE_P returns info.param.name as the suffix, and a PrintTo overload prints the same name in messages.

Keeping the label in the data is better than building it from the fields. Two cases share userName "1001", and two share password "demo1001". The names must stay unique and use only alphanumerics or underscores, which these do. The BadRequest parameters for OperatorBadRequestTest get the same PrintTo treatment in that file. The test then only needs to keep passing, now listed under readable names.